A TIFF whose JPEG strips are so large that the JPEG library cannot get memory for its working buffers, such as a progressive strip's coefficients, is reported today as a damaged graphic. It should instead be reported as running out of memory, so the load is refused as short of memory and not blamed on the file.

Right now RaiseLibraryError always throws vcl::EInvalidGraphic with the text "JPEG error #N", whatever code jpeg_lib_reader_error_code(reader_) returns. That means a library allocation failure, for example under a virtual memory limit, comes out as a bad file. The caller then handles it as corruption, where it should refuse the load for lack of memory. The fix is to compare the reader's error code with jpeg_lib_out_of_memory_code() and throw vcl::EOutOfMemory("Out of memory") when they match. Every other code still gets EInvalidGraphic.

I use the bridge's own constant instead of hard-coding the library's numeric message code, so this file does not depend on the library's code numbering. It needs the exceptions header. A test should run a load under a memory cap that starves a large progressive strip and check it is refused as out of memory. A small corrupt file should still report an invalid graphic. I should also probably check that callers really catch EOutOfMemory from this path.